Starting the application takes longer than it should because two pieces of startup work run serially on the main thread. First, the interface's string table for the system language is read and parsed only when the language manager is created, after the application object. Second, when the main thread first asks for the system bus while it builds the models, it can wait out the whole session bus launch, because Qt makes every bus connection behind the same lock. Both should be ready by the time the main thread needs them, so the first window appears sooner.

At present main sets the malloc arena limit and starts the fontconfig warm-up. It then constructs QApplication and starts a SessionBusWarmup worker, which only asks for the session bus. The language manager loads its string table on the main thread. Building the models asks for LinuxSystemBus::shared() on the main thread too. Qt uses one lock for every bus, so that first system bus request can sit behind a slow session bus launch that the warm-up worker has already started.

For the strings I start a std::jthread before QApplication is built. It computes the system language exactly as the manager would, using systemLanguage over environmentLanguages and availableCodes, and then calls StringTable::forCode. With nothing chosen in the settings, the manager should then find that table already loaded and use the same pointer, not load a second copy. That relies on forCode caching and being callable from another thread, which I still need to confirm. Because a worker now touches Qt objects before the application exists, I call QThread::currentThread() first. Qt treats the first thread that asks for its thread data as the main thread, and that has to be this one.

For the bus I give SessionBusWarmup an optional callable that runs on its worker before the session bus is requested, and I pass LinuxSystemBus::shared in it. This is better than a separate thread or a lazy request, because the system bus is made before the session launch takes the lock. The default argument keeps the existing constructor working for any other callers. One test should pin down that a table read ahead on another thread under LC_ALL=fr_FR.UTF-8 is the exact bundle the manager holds, with code "fr". The test must restore LC_ALL afterwards.